On a machine with no joystick, every run writes "No joystick found, the game is played with the keyboard and the mouse" to the log. Having no joystick is normal, so this line is only noise. Only a real failure to open an existing joystick should be logged.

Today `openJoystick` logs and reports SDL errors when joystick initialisation fails. It then returns early, with a log line, whenever `SDL_NumJoysticks()` is 0. A log line should mean something went wrong, and a missing joystick is not that. I'll try `SDL_JoystickOpen(kJoystickIndex)` only when the count is above zero, and keep the log plus `LOG_SDL_ERROR()` for the case where opening returns null. I could have kept the early return and just dropped the message. Nesting the open under the positive count reads more directly, and the function keeps one exit after the init check.

With no joystick, `joystick` stays null. `closeJoystick` and `pollStick` probably already cope with that, but I'll check. Callers can no longer tell from the log whether a joystick exists, so I'll add a `hasJoystick()` accessor and fix the header comment on `openJoystick`. The program test should require the log to start exactly with the options-reading entry, which an unrelated startup line would probably break, and it should still see no "ERROR!".